When PostgreSQL rejects a write because the signed-in clerk's role lacks the privilege, the Mahnwesen reports it as an unexplained generic database error. Now that the database itself enforces each clerk's rights, a refused change should produce a clear message: the user lacks permission and should contact their administrator.

FehlerArt classifies a QSqlError by its SQLSTATE into Gesperrt, Konflikt, Verbindung or Sonstiges. The switch that raises exceptions handles the first three and lets everything else fall through. The session now logs in as the clerk's own database role, so refused grants, and probably the booking-rights check on the server side, come back as SQLSTATE 42501. Today that code lands in Sonstiges, so the clerk sees raw driver text instead of being told that rights are missing.

I'm adding a Berechtigung value to the TFehlerArt enum in the shared header, next to the other kinds, and matching it on code 42501 inside FehlerArt. That check goes before the connection tests, since 42501 is not an 08 code anyway. In the switch, Berechtigung raises an EQELError with a plain German message. It is not EDatenbankKonflikt, because retrying cannot help here. Any other switch over TFehlerArt still needs a look so the new value is handled. A test should assert that an error with code 42501 is classified as Berechtigung and raises the permission message, and that 40001 still maps to Konflikt.